The console that drives the app cannot refresh the Cloud folder lists, which refresh only when their table is pulled down past its top. It also cannot point the cloud services at other addresses or client ids, which the app reads from user defaults. Scripts need to do both: pull a table, and store a text under a defaults key, so that cloud flows can be exercised against a local server.

The parser matches each verb's name against the kGrammar table. The table says what arguments the verb takes (None, Text, TextAndOccurrence, Orientation, Seconds, Scrolling), and parseArguments checks the tokens against that. Pull fits Arguments::None, so it needs only a table entry. The existing None case should then refuse extra words, and the test expects "pull down" to fail with "pull takes nothing after it". Defaults-write needs a key and a value, and no existing kind carries two texts. I'm adding a TwoTexts kind that requires exactly two arguments, both quoted. The key goes in command.text and the value in a new Command::value field. I considered reusing Text and splitting it, but values such as URLs can contain spaces, and two separate quoted tokens keep that simple.

The grammar changes pull in other work. The Verb enum needs the two new verbs, and kCommandHelp needs their help lines. runCommand has to dispatch them, and pull must count as a touch so it is refused while the app is in the background. The tests should cover a bare "pull", one text, an unquoted key, and three texts. One more test should check that a value with spaces reads back unchanged.